The slot on/off values 1 and 2 are written as bare numbers in several places: frame building, the GUI pattern editor, the programme check and the simulated stick. That makes the wire encoding easy to get wrong and hard to read. The codes should have one shared, named definition that every place uses, with no change to the bytes that are sent.

In BuildInstructionFrame, the SetSlotPattern case maps each state to 1 if it equals 1, and to 2 otherwise. The TurnOff case sends a one-slot pattern whose byte is 2 before the stop frame. The frame code, ShowProgrammeFromDevice, ProgrammeCheck::Offer, WorkingPattern, BuildSlotStateBytes and the simulated stick's default states all spell these out as literals. The header comment explains them only as "1 = slot on, 2 = slot off". I'll add an unsigned char enum with SlotOn = 1 and SlotOff = 2 next to InstructionCode in the instruction header. I'm using named values rather than a bool helper because the bytes go straight into the wire arrays, and the reply parser compares against the same codes.

The app frame file now needs to include device/instruction.h. Behaviour must stay byte-identical: any value other than SlotOn still goes out as SlotOff, and TurnOff still emits 00 08 02 FF 00 0E FF. A test should pin both of those frames, including the 255-state pattern, against the literal bytes.